In the word explorer, pressing Tab steps into the definitions scroll area and then through every definition text, one after another, before it reaches the rest of the window. Tab should enter the definitions only once, at the first text. A selection copied from a definition also holds Unicode paragraph separators where it should hold ordinary line feeds.

At present TDefinitionsPane is a QScrollArea that keeps its default focus policy. That makes it a Tab stop of its own, and every TDefinitionText inside it is a stop as well. I am setting the pane to Qt::NoFocus and each text to Qt::ClickFocus. A text can still be clicked and have its selection read, but Tab no longer walks through all of them. The window sets its own tab order, so it needs a way to reach the first text. FirstText returns texts_.front(), or nullptr when texts_ is empty, because the window may have nothing to show. How the window fits it into the order still needs a look.

FocusedSelection currently reads textCursor().selectedText(), and that text carries U+2029 and U+2028 where lines break. I am switching it to the text's SelectedText, which turns both characters into '\n', so every copy path gives the same result. A test should check that Tab skips from the pane to the next control, that FirstText is null after Clear, and that a selection spanning several lines comes back with plain newlines.